The tests talk to the server through several separate hand-written clients. The session tests have one, the fixture host has its own peer type, the hostile-stream and hosting tests drive raw sockets, and the garbage sprayer frames bytes itself. Each one handles connecting, splitting on the terminator, reading the login slot and waiting for a given message in its own slightly different way. That makes timing bugs hard to trace and fixes hard to apply everywhere. I want every test to use one shared client for the wire protocol, with the tests checking exactly what they check today.

Today the session tests build on the client from support_client.h. It gives them login, send, next, nextOf, connectTo, waitClosed and close, and it probably also supplies the settle helper the tests call before sending the message under test. The other suites each have their own version of these. The fixture Host hands out a Peer and parses the slot out of CMD_sendlogininfo with FieldReader. The hostile-streams test writes and flushes QTcpSocket bytes directly. The hosting test has a readUntil loop over a blocking socket. GarbageClient keeps its own m_pending buffer and cuts the slot out at a fixed offset. Those are five framings of one protocol.

I am moving all of them onto a single WireClient and leaving the test logic as it is. In this file that is mostly a type swap. The Client alias, ping, join, startGame and every local client or loop variable change to WireClient, and the include changes from support_client.h to wire_client.h. The calls the tests make keep their names: login, connectTo, next, nextOf, send, close, waitClosed and the slot member. So the assertions, such as the CMD_full+ refusal, the lowest free slot and the expected payloads, read the same as before. I could keep TestClient as a thin alias over the new class, but that would leave two names for one thing, which defeats the cleanup.

settle is the part that needs care. With the old header gone, this file needs its own settle, and I am defining it next to ping in the anonymous namespace. It has the last client in the list send a chat line "settle". Then each client reads forward with nextOf("CMD_chat") until it gets a chat, and the result counts only if the chat ends with " chats: settle". Everything the server sent earlier, such as logins, existing-player lists and disconnect announcements, is skipped by then, so the next read in the test sees only what the test itself caused. The sender is in the list too, so it reads its own echo. The helper uses clients.last(), which assumes a non-empty list. Every caller passes at least two clients, so I will not guard it. If some other chat reached a client first, that read would fail rather than hang, because nextOf returns the first CMD_chat and the suffix check rejects it.

In the other suites, Host::connect and Host::drop now take and return WireClient. connect no longer parses the slot itself and just reads past CMD_sendlogininfo. That only works if the shared client records the slot when it sees that message, and I still need to confirm it does. GarbageClient derives from WireClient and turns off message keeping. It reacts in a seen hook to the full and sendlogininfo command words, and it sends through sendRaw so it can still write half a message or random bytes. The hosting test's thread logs in with login and waits with readUntil. The hostile-streams test connects through connectTo and closes with close or abort.

One behaviour to preserve is that sendRaw must not add a terminator, because the garbage and burst paths rely on sending unterminated or pre-terminated bytes. Another is that connectTo must still accept a receive buffer size for the fixture.

For verification I do not need a new test here. Every existing case in this file should pass unchanged. The parts most likely to catch a framing difference are refusesTenthConnection (refusal, then close), announcesLogin (ordering of disconnect notices) and hearsLeaverToTheEnd (manual socket timer with queued counts). Across the suites, a green run of the hostile-streams and hosting tests shows the shared client handles raw bursts and cross-thread login.